The sources are not formatted consistently. Some wrap declarations at a narrower width than the rest of the code, trailing comments are aligned differently, and include blocks are out of order. Bring everything to one formatting style, with no change in behaviour, so that diffs stay clean and reviews stay simple.

In this header, the declaration of preConvertBitmap breaks its parameter list after `int quality`. The next parameter, `ReaderMemory& memory`, still fits on that line within the wider line limit the project uses elsewhere. The definition of preConvertBitmap and similar signatures, such as previewPhoto and the preConvert override, wrap the same way. Those were probably laid out by hand for a narrower column rather than by the formatter. I want the formatter's output everywhere. That means packing parameters up to the limit, aligning trailing comments in structs like PhotoWorkspace and JpegOptions, and sorting include blocks.

The change is layout only, so signatures, default arguments like `warnings = nullptr`, and the comment text stay as they are. The declaration and the definition should break at the same point so they read alike. No new test is needed. The existing tests building and passing unchanged is the check, and a formatter dry run that reports nothing afterward confirms the files are settled.